Answers are declared UTF-8, yet cJSON_EncodeString copies bytes of 0x80 and above as they are, so ill-formed UTF-8 in answer text reaches the output and yields invalid JSON. Each ill-formed sequence should become U+FFFD, one per maximal subpart, as Unicode and the W3C recommend. Well-formed text must pass unchanged, and JSON that cJSON printed should be repaired the same way.

Today the encoder copies every byte of 0x80 and above unchanged. Its escape table gives those bytes the plain form, and the width table counts them as one output byte. So a stray continuation byte, an overlong form, a surrogate or a code point above U+10FFFF lands in output that claims to be UTF-8. I'll mark those bytes with a new 'U' form and walk the sequence that starts at each one. Two-byte sequences with a lead of 0xC2 to 0xDF get a fast path. For the others, the range allowed for the first continuation byte excludes overlong forms, surrogates and values past U+10FFFF. An ill-formed maximal subpart becomes one U+FFFD, which is three bytes. A single byte can now grow to three bytes of output, so the old length pre-count based on per-byte widths no longer holds. I'll drop it along with the switch over short escapes.

cJSON's own printer has the same gap, so I also expose a plain repair, wellFormedUtf8. It replaces only ill-formed sequences, keeps NUL bytes and adds no escapes. It can run over a whole printed document because everything else cJSON emits is ASCII. Tests should cover a truncated sequence at the end, E0 80, ED A0, F4 90, a lone continuation byte, NUL kept by the repair, and well-formed text that comes out byte for byte the same.